The PDF player keeps its own logic for choosing which part of a bitmap a blit copies and for mirroring it when source and destination extents have opposite signs. Other EMF players need the same behaviour, so it should be available from the interpreter and give consistent results everywhere.

Today `TEmfPdfPlayer::Bitmap` does all of the source preparation inline. It normalizes `src` and clips it to the image rect. It returns early if that is empty or if `dest` has zero width or height. It then copies the aligned rect, and flips horizontally or vertically wherever the signs of the `dest` and `src` extents differ. None of this is specific to PDF, and another player would have to duplicate it. I am moving it into a static helper on `TEmfInterpreter`, next to `PictureRect`, which is the same kind of pure layout helper. Making it static and free of state means any player can call it, and a test can call it directly.

The helper signals "draw nothing" by returning a null `QImage`. `Bitmap` then checks `isNull()` and returns, which keeps its early exit. The rop switch stays in the player because it is output-specific. Tests should cover: an empty intersection gives null; a zero-width or zero-height `dest` gives null; negative extents on both `src` and `dest` give no flip; a negative extent on just one of them gives a mirror on that axis.